The dog records screen only moves off a dog that has been deleted or merged away when the main window explicitly pokes it after a delete or merge that the main window itself performed. The same applies to photo changes and to the contacts screens after a contact is deleted. If a dog is removed or merged through any other route, an open records screen keeps showing a record that no longer exists. The screens should follow these changes whoever makes them: show the next dog after a deletion, and show the kept dog after a merge.

Today MainWindow::deleteDog calls dogs::removeDog and, on success, looks up the DogRecordsScreen through m_screens and calls dogDeleted(dogId). MainWindow::mergeDogs does the same after a merge and then calls showRow(kept). deleteContact loops over both ContactsScreen starts to call contactDeleted, and openPhotos wires PhotosScreen::photosChanged into records->photosChanged. All of this routing lives in the window. The screens only learn of a change if the window happens to be the caller, so any other caller of removeDog or mergeDogs leaves a stale screen open.

I want the kennel layer to announce these changes and each screen to listen for itself. A kennel::Changes singleton with dogDeleted, dogsMerged and photosChanged signals does this. DogRecordsScreen connects to them in its constructor. On dogsMerged it runs dogDeleted(merged) and then showRow(kept), which is the same order the window used. The emitting side belongs in removeDog, mergeDogs and the photo code, and probably in removeContact too, with ContactsScreen subscribing in the same way. I still need to check those files so that each one emits only after its write succeeds. Once that is in place, the MainWindow blocks become redundant and can go, which leaves deleteDog and deleteContact with just the failure message. PhotosScreen then no longer needs a custom factory.

The test should use no window at all. It opens the records screen on Rex, then deletes or merges Rex straight through the dogs functions. After a deletion the name field should show Max, the next dog. After a merge of Rex into Abe it should show Abe. This pins down that the screen reacts to the kennel's own writes and not to the window's routing.